Comparing an open model with the database reads the model's server form on a worker thread, and that thread works on the open document directly while the window's thread still owns it. The open model must be left untouched by the background read, so that nothing the user sees or edits can be disturbed. The progress window, Cancel and the fallback comparison of the model's own texts should keep working as they do now.

Today ReadServerForm hands the live TDbDesigner Model to ::ReadServerForm inside QtConcurrent::run. The lambda captures everything by reference, and the measurer is built on the window's thread and shared with the worker. So the open document is read, and possibly changed, by a thread other than the one that owns it, while the progress window keeps the event loop running. That is the hazard I want removed. I also want the text measurer to be built inside the lambda, so the worker creates and uses its own and the window's thread no longer shares one with it.

I could try to lock the document, but nothing suggests the designer supports that. A copy is simpler. I build a fresh TDbDesigner from *Context.Registry and load it from Model.GetModelXML() on the window's thread, before the worker starts. The copy is held in a unique_ptr that lives until the function returns, so it outlives form.waitForFinished(). The rest stays the same: Wait, the Cancel behaviour and the result passed on to Comparison. One cost is serialising the model once per read. A test should check that the open model is unchanged after a compare with the database, and that the comparison still sees the same objects as before.